When the program ends right after a settings change (a confirmed language change, or confirming the charger dialog in settings mode), the channel visibility settings can be overwritten on the way out. In that state the channel menu items are unchecked, so saving them would switch channel 1 off (Akku1Visible) for the next start. Channel visibility should stay exactly as stored, so users do not lose a channel they had enabled.

The language-change test already states that visibility is not saved. But it only checks Akku2Visible, which is "NO" anyway, so it cannot tell "not saved" from "saved as unchecked". The real risk is channel 1. In the terminating path, form->mnuEinstellungenKanaeleKanal1 is unchecked, so any save that mirrors the menu checks would write "NO" to Akku1Visible. I still need to look at the shutdown code to see whether it writes the Akku*Visible keys from menu state, and make sure it skips that write when the end comes from a settings change. The flow has to stay the same: the terminator is called once, the two messages appear, UsedLanguage and UsedCharger are saved, temp rows are cleared, and objLog is null.

The test should pin down the condition that makes the bug visible, not just its result. So first I assert that the Kanal1 menu action is unchecked, which needs the QAction include. Then I assert that Akku1Visible is still "YES" and keep the Akku2Visible check. The charger dialog path, where btnOk_Click throws ProgramTerminated, probably ends through the same shutdown code. It gets the same Akku1Visible assertion so both settings-driven exits are covered.